Databases keep the key of numbers as text. Existing databases, SQLite and PostgreSQL alike, should be brought to the corrected form by the normal upgrade path on startup, with the step recorded like the earlier schema upgrades, so no one has to fix databases by hand.

Today kMigrations holds six entries, versions 1 through 6, each pairing a version, a description and SQL. Version 6 carries separate SQLite and PostgreSQL scripts plus a report hook. The fix to the key of numbers fits as another migration. The SQL for it should run unchanged on both backends, so I use the short form with a single script, declare schema::kSchemaV8 next to the other schema externs, and grow the array size to 7. Writing the SQL body of kSchemaV8 is the other half of the work.

I number it 8 rather than 7. That only works if the migration runner accepts a gap in versions and orders by the version field, not by array position. That still needs a look, as does whether anything else already uses version 7. Tests should pin down three things. A fresh database ends at version 8. A database sitting at version 6 upgrades cleanly and afterwards has the key no longer kept as text. The ledger (kLedger) records the step with its description on both backends.